Adding and merging work units by name, and sorting them, rely on machinery that is written out separately in more than one place. The work-unit list keeps its own open-addressing name index, much like the signal lists do, and it allocates its record blocks by hand. Sorting also quietly sets a shared sort-field selector that the comparison then reads, so one sort changes state that other code may depend on. I want a single name index shared by these lists, block allocation done through the usual large-memory allocator, and sorting that orders by the requested field without touching shared state. Adding, merging and sort results must not change.

Right now WorkUnitList keeps a vector of NameSlot entries. Each entry holds the record number plus one, with 0 meaning an empty slot, and the name's hash. slotOf probes linearly from hash & mask and stops at the first empty slot or the first slot whose hash and name both match. growIndex doubles the table, starting at 64, and puts every entry back in. insert grows the table whenever (order_.size() + 1) * 2 exceeds the slot count, so at most half the slots are ever in use. SignalList has its own slots_ too, so the same logic is written twice. I'm moving both lists onto a shared index type. For the work units, insert then does four things: reserve room for one more entry, find a slot by hash with a predicate that compares records_[number].name to the incoming name, check whether that slot is occupied, and either merge into that record or append and put the number and hash there.

With the shared index, the plus-one encoding goes away. Record number 0 is stored as itself, and the index decides on its own which slots are empty. That is the edge case I most want to get right, because the first record ever inserted has number 0 and has to be found again. The half-full rule also moves into the index. reserve(order_.size() + 1) has to keep the same guarantee that probing always ends at an empty slot, and I still need to confirm that it does. The early return for an empty name stays ahead of any index work, and reset clears the index where it used to clear slots_.

RecordBlocks calls platform::allocateLarge itself, checks for nullptr, throws std::bad_alloc, and later frees each block with BlockBytes. LargeAllocator<WorkUnit> already wraps that path, so I'll allocate and deallocate PerBlock elements through it. Two things need checking before I rely on it. The allocator should throw on failure the way the hand-written check did. The byte count it frees for PerBlock elements should also equal BlockBytes, which is probably PerBlock * sizeof(WorkUnit).

sort currently begins with setSortField(declarationNumber), and the stable_sort comparator then calls lessByField with only two records. The comparison therefore depends on a selector that outlives the call, and the selector is set even when order_ is empty. I'll capture declarationNumber in the comparator and pass it to lessByField as a third argument. I'll also drop the setSortField call and reword the header comment so it no longer promises to set the selector. Any other callers that relied on sort leaving the selector set still need a look, along with any callers of the old two-argument lessByField. I also need to confirm that the keyed branch earlier in sort already works from declarationNumber alone.

The signal side moves in the same direction. It uses index_ instead of slots_, and its comparison becomes lessNumber on negated values so that NaN still sorts last. This file also picks up the Numbers header, probably for the same comparison helpers.

Tests should check several things. A duplicate name merges and returns true without adding a new entry, and the first record, number 0, is merged correctly. Insertion order survives growth well past 64 names. Unknown names are never matched to an existing record because of a hash collision. Sorting by a field is stable and gives the same order as before. Sorting two lists by different fields one after the other leaves each order correct, which pins down that no shared selector remains. Sorting an empty list should do nothing.